Two benchmark programs each carry their own identical copy of the code that reads the comma-separated device-count list and rejects entries outside 1 to 255. The copies can drift apart. Both programs should accept and reject that list the same way, with one definition to maintain.

In this file, main either runs a single child measurement or hands RunAll a list of device counts. It gets that list from a local ParseCounts. ParseCounts splits the text on commas, trims each item, converts it with toInt, and calls bench::UsageError with "device counts run from 1 to 255" for any entry that is not a number or lies outside 1 to 255. The other benchmark has a byte-for-byte copy of the same function. The shared bench header already offers UsageError and NumberValue, so moving the parsing there as a declared DeviceCounts fits the pattern. It is also better than keeping two copies in step by hand.

I'll delete both local copies and call bench::DeviceCounts from each main. The header also needs <vector>. The definition probably goes in the same source file as UsageError, and it has to keep the same checks and the same message. A test should cover these cases: "1, 5,255" parses to 1, 5, 255; "0", "256" and "x" each end in the usage error; an empty string fails too, because its single empty item does not convert.